When a pending append cannot be held, for example because an autoincrement number is refused or a value cannot be converted partway through, the table's current record is left half-rewritten in server form, and the record number can also be left changed. The caller then sees a corrupted or mismatched current row after a failed write. A failed hold should leave the current record and record number exactly as they were. They should change only once the record is actually held.

Today `holdPending` converts each field straight into `row_` with `pgImageFromValue`, so the buffer turns field by field into the record as the server will return it. It then sets `recno_`, marks `rowValid_`, and only after that calls `held.hold`. Several things in between can throw: `held.numberGiven` for an autoincrement, the per-field conversions, and `hold` itself. Any of those leaves `row_` partly or wholly converted. If `hold` is what throws, `recno_` also already points at a number that was never held. The `image` being read is probably the pending record in `row_`, so the fields converted so far have already overwritten it. I will build the stored form in a local `stored` buffer of `recordLength` bytes, call `hold` first and keep its "full" result, then set `recno_`, swap `stored` into `row_`, and set `rowValid_`. A swap costs nothing and has no partial state. If `sendHeld` throws afterwards, the record really is held, so making it current before that call is right.

For the failure check at the top, the present code copies the `failure()` error by hand. The pipeline already has `requireUnfailed`, which throws that same error, so I am making it public and dropping the `failure()` accessor. Any other callers of `failure()` still need a look. Tests should force a throw during the hold, such as a refused autoincrement number. They should then check that the current record bytes and `recno_` are unchanged, and that a successful hold makes the server-form record current with the held number.